The window job tests each carry private plumbing: code that writes a file into the temporary folder, sends a Delete key to the URL list, runs the event loop under a watchdog, and builds retrieval options that watch every network wait. The same code is needed, or already copied, in neighbouring test files such as the failed-feed tests. This makes the tests long and lets the copies drift apart. I want the whole-run tests to read as the scenario they check, with that plumbing shared by the fixtures. What the tests check should stay clear and no weaker than the scenario needs.

Today the Form1Run fixture defines WatchingTheBar, which wraps the reader factory so every wait hook records the progress bar's value and text before calling the inner hook. It also defines RunEventLoop with a five-second single-shot watchdog that sets timedOut_ and exits the loop, and its own Texts alias. Inside the tests it opens a QFile by hand to write the list file for the open-file dialog, and builds a QKeyEvent for Qt::Key_Delete, sending it to ListView1 twice. None of this is specific to Form1Run. The failed-feed tests build readers through ComponentRegistry and FeedReader the same way. A loop-with-watchdog helper belongs wherever a test drives the application like main does.

So I will move each piece to the level where it fits. Writing a file into temp_ and returning its path goes into FormFixture as WriteFile. WriteProgramFile becomes a thin call to it under a "program/" prefix, so there is one writer. RunEventLoop and timedOut_ also move into FormFixture. While moving the loop helper, I will make the watchdog close every top-level window before it exits. Otherwise a hung run would leave the form open and could spoil later tests rather than failing only this one. The wait-watching options go into WindowJobFixture as a static OnEachWait taking a plain callback, so the fixture no longer decides what is recorded. The bar test passes a lambda that pushes the value-and-text pair when it changes, as before. PressKey, with optional modifiers, sends the event to ListView1, and Texts moves there too, which also lets UrlRows return it.

I considered keeping WatchingTheBar and only moving it. But a helper that knows about ProgressBar1 is too narrow for a shared fixture, and a callback covers the bar test and any future wait-time check. WriteFile uses EXPECT rather than ASSERT because it now returns a value, and gtest's ASSERT macros only work in void functions. The cost is that a failed write carries on, but the later expectations will then fail loudly anyway.

Once the helpers are gone, this file's includes shrink to what it still uses directly: QElapsedTimer and the standard headers, plus WindowJobFixture. QTimer still reaches it through the fixture headers, which matters because the slow-download test calls QTimer::singleShot. The expected-output map in the whole-job test is only used once now, so I will inline it.

The whole-job test also loses two kinds of checks. One is the progress bar being back at 0 with "Progress Bar" after the run. The other is the second save, which counts from 1 again and skips names already taken. I should confirm whether those behaviours are pinned down by other tests before dropping them here, since nothing in this file will check them afterwards. The reset bar and the name-skipping on repeated saves are easy to break quietly.

For testing, the refactor itself should change no behaviour. The bar test should still record each row's share and address while its feed downloads. The slow-download test should still see Delete ignored during the run and working afterwards. The whole-job test should still produce the same four output files and the "Done." messages. I will run the failed-feed tests too, since they rely on the same fixtures.